On the agreement page of the participant form, the assisting companies ("Bistandsbedrifter") grid is only a read-only query. It shows raw contact ids rather than names. Users cannot choose the contact person or the responsible from the grid, and cannot tick "Aktiv" in place. The grid should work like the form's other editable grids. It should show contact person and responsible by name and let users pick them through the person lookup. Its edits should be saved and undone by the main window's commands, so nothing is lost or written behind the user's back.

Today the page holds the assisting companies in a plain Sporring named "sqlBistand". It reloads that with the list SQL for the chosen agreement. The SQL returns only Id, BedriftId, the company name, KontaktId, AnsvarligId and Aktiv, so the grid shows numbers for the people. Nothing in it can be edited. The only adds and removes come through nyBistand and slettBistand. A click on the company column jumps to the company form, and that is found by looking up the "Bedrift" column by name.

I'll replace the Sporring with a RedigerbarModell built by Bistandsbedrifter, and the header will include bistandsbedrifter.h for its Kolonne enum. The list SQL will join d_Kontakt twice more to give Kontaktperson and AnsvarligNavn through KontaktFulltNavnSql. The model's dataset is registered with kontekst.forberedLagring and tracked by the sporer. That means main-window save and undo cover it, the same as the agreement editing. The other route would be to write each change directly, as the buttons do now. That would break the form's "save or undo everything" contract, so only the new row is written at once, because it needs an id.

In the grid, edit triggers stay off. Contacts are picked through the lookup with a new public velgBistandKontakt(rad, kolonne). A double click on the contact or responsible column, or Enter through an event filter, calls it, and it returns false when nothing is chosen. Insert adds a row. The company click now checks the column against the enum. The selection changes to single items so that a cell can be targeted. oppdaterKnapper has to follow modelReset. Tests change from antall() to rowCount(). A new test covers the Firma lookup on a new row, that the row is written at once with Aktiv set, the headers, names shown for the people, the checkable Aktiv cell, and that the other edits wait for save or undo.